The labyrinth seal window has no way to reach the rotordynamic coefficients for a calculated case. Users want a "Rotordynamics..." button there, enabled only after a successful calculation, that opens the dynamics window for the stored case so they can review and print those results.

Today LabyrinthRooms fills in two hooks. open_comparison opens the method comparison window and open_study opens StudyWindow over the parent, running each modally. LabyrinthWindow adds a button for a room only when its hook is set, so the new button stays out until this factory supplies an open_dynamics hook. I follow the same pattern. I capture context, services and printer by reference, since the dynamics window prints its own pages just as the comparison does. I build a DynamicsWindow over the parent and call exec(). The hook takes only the parent, not the inputs as open_study does, because the window reads the stored case. That is also why the button is enabled after a calculation rather than for any calculated gas.

I also need to include the dynamics window header, and the header comment on LabyrinthRooms should mention the rotordynamic coefficients. The tests should check several things: the button sits between Study and Close, and Alt+Y reaches the dynamics room. The button is disabled before a calculation and enabled after one. Changing an input disables it again, just as it does Print.